The poll cycle does not follow the connection by itself. It should start polling, with a fresh firmware read, whenever the link comes online, and stop when it goes offline. A tick that is still running when the connection drops, or is replaced by a new one, must not carry on against the new meter or write stale results into the window. The CO2 set button must stay disabled until a cycle actually finds a meter with CO2.

Right now Timer1Sec_Timer runs its reads and trusts ok() and online(), which only check tx_.LastTransOK and link_.LinkOnline(). A tick can wait inside a transaction while the link drops and comes back up on another connection. If that happens, online() is true again, and the tick goes on. It decodes a reply from the old connection, or reads from the new one in the middle of a sequence, and writes into the view, for example blanking the CO2 fields or applying a layout from a firmware byte. A plain online flag cannot tell these two connections apart. So I record link_.session() in a tickSession_ counter at the start of each tick. The tick counts the connection as gone when the session no longer matches. I fold that check into ok() and online(), and I add early returns in readFirmware before it looks at RxData[0], and in blankCO2.

For the timer, I connect to LinkState::linkOnlineChanged. Going online starts Timer1Sec and sets FirmwareReadPending. Going offline stops the timer. Both directions disable cmdSetCO2, and initialise() disables it too. Fake hosts in the tests need a linkSession(). Tests should check these cases: the tick stops and leaves the view alone after an offline-then-online flip in the middle of a tick; the timer starts and stops with the link; the firmware is read again on each new connection.